The C++ sources are not formatted the same way everywhere. Include blocks are in arbitrary order. Some long calls are wrapped well before the column limit and others run past it. Short switch cases are spread over several lines in some places and kept on one line in others. The whole tree, this X11 window test included, should follow one consistent layout, with sorted includes and a single line width. That keeps later diffs free of formatting noise and lets review focus on behaviour.

In this X11 window test the include block is out of order: "instrument/PanelCommands.h" sits between the TestHost and X11TestHost headers, and "tests/vst2/TestHost.h" comes before "tests/ui/x11/X11TestHost.h". Two statements also run past the project's column limit. One is the XCreateSimpleWindow call that creates the doomed host window. The other is the EXPECT_EQ that checks the zenity argument string. Other files show the opposite problem: calls are wrapped early when they would fit on one line. So the rule seems to be a wide limit, probably about 120 columns, with includes sorted alphabetically within each group. I am applying it mechanically across the tree instead of fixing files by hand, because any hand-picked layout would drift again.

The change here is purely textual. The includes are sorted alphabetically inside their block. The two long statements are broken after the assignment and after the first macro argument, with the first continuation line indented and the second aligned with the macro's first argument. The string literal must stay intact and not be split or rejoined, so the expected zenity arguments remain byte-for-byte the same. The include order matters only if some header depends on another being included first. In this file the headers are standalone project headers, so sorting them should be harmless. Elsewhere, the Xlib-must-come-last comment in the X11 editor harness has to be respected, and the editor include stays below it. No test needs to change behaviour. The existing suite building and passing is the check, along with the formatter reporting no further changes.